In the import chooser, typing a folder's path into the name field and pressing Return opens that folder, but that is not the end of it. The path's completion list can stay open over the chooser. Pressing Return again, with nothing picked in the opened folder, can still import or close the chooser. A typed folder should only be navigated to: nothing chosen, no leftover popup, and no import on the next Return.

Today's test types a folder path (whole, relative or from home), presses Return and checks three things: the chooser moved to that folder, it is still visible, and the name field is empty. It never looks at what the chooser considers selected, or at the name field's completer. The path probably still counts as a selected file after the navigation, and the completer's popup, raised while the path was typed, probably stays shown. The next Return would then either accept that stale selection, closing the chooser and importing the folder, or act on the popup. The fix belongs in the chooser's handling of a typed folder. It should clear the selection and dismiss the completion popup once it has navigated. That still needs a look where the chooser is set up.

The test should pin down the state the user sees afterwards. First, selectedFiles() is empty, with the list printed on failure. Second, the name field's completer popup is not visible, guarding for a field that has no completer, which needs QCompleter and QAbstractItemView. Third, a second Return on the empty field leaves the chooser open. The existing check that requests.objects stays empty then covers both Returns, not just the first. The test's opening comment should say the same.